The batch-settlement test in the returns-and-debts suite, ABatchSettlementDeletesOnlyTheDebtsThePaymentCovers, is disabled because it hangs in the cash checkout dialog under the test driver. I want it running again. It should check that a settlement refused because the debts changed underneath it tells the operator so and leaves every debt untouched. It should also check that no slip is printed for the refused settlement. Without it, the refusal path goes unguarded.

The fixture's payInCash registers a handler for the modal TJFuFeiZhaoLing that only clicks SpeedButton1 and returns. That is enough when the payment goes through and the checkout closes. In the last step of this test, though, the debts no longer match what was shown, so the server refuses the settlement. After the refusal the checkout deliberately stays open over its message, as it does for a real operator. Nothing closes it, so the modal loop never ends and the test hangs. That is probably the undiagnosed hang.

I could make the dialog close itself on refusal, but that would change behaviour the operator relies on to fix the amount or retry. I would rather have the test do what the operator does after a refusal, which is give up. So after clicking pay, the handler checks whether the dialog is still visible and, if it is, clicks SpeedButton2. This does nothing on the successful paths, where the dialog has already closed, so the other tests using payInCash are unaffected. Whether SpeedButton2 asks for confirmation, and whether the test UI answers it, still needs a look.

With the hang gone I can drop the DISABLED_ prefix and tighten the test. The last message shown must be "欠款信息已变更，请更新后重新结算". Everything must still equal the snapshot taken before the attempt. ctx_.printed must be exactly {"KH000001"}, which is probably the slip from the earlier settlement in the same test, so that no slip is printed for the refused one. The test runs on every backend, so the refusal must hold on each.